In the New and Modify portfolio dialogs, a keyboard user can Tab onto OK or Cancel and press Space to use it. Pressing Enter on that button cannot be relied on to do the same thing. If Enter goes to the dialog's default action instead, pressing Return on a focused Cancel could save the portfolio. Enter on a focused button should act on that button, just as Space does, whether it is Return or the keypad Enter. This should hold in the other dialogs too, so that keyboard use is predictable and a cancel never turns into a save.

Each dialog builds its own buttons, and each sets their default behaviour by hand. In the security dialog, OK, Cancel and Find all get setAutoDefault(false). The file-location dialog does the opposite: it turns autoDefault on for its Locate buttons, with a comment saying a focused Locate takes Enter itself. A QPushButton that is not autoDefault does not take Enter when it has focus. QDialog then passes the key to whatever default button it has, so what happens depends on how each dialog was wired. The portfolio dialog probably has the same ad hoc setup, which I still need to check, and that is why Enter on a focused button is unreliable there.

I could patch each dialog's flags one by one. That is how the inconsistency arose in the first place, so I would rather build OK/Cancel rows and extra buttons through one shared path, where a focused button always takes Enter. The dialogs then move onto that helper, and the portfolio and taxpayer dialogs get the same behaviour without their own button code. Whether the portfolio dialog already goes through the helper, or still needs moving onto it, needs a look.

The test should drive the dialog as a person would. First, create a "Growth" portfolio. Then open the New or Modify dialog, focus txtPortName with the cursor at the end, and type "Roth". With the New dialog the expected result is a second portfolio, "Roth". With Modify, the existing name becomes "GrowthRoth". Next, press Tab two times to reach btnOK, or three times to reach btnCancel. This depends on the tab order, so I record the focused widget's name and compare it with the expected button. That check catches a changed tab order before it can look like an Enter failure. Keypad Enter needs Qt::KeypadModifier so that it arrives as a real keypad key. After the key press, the dialog must be unloaded, and the portfolio list must match the expected result.

The Return-on-Cancel row matters most. It shows that Enter does not fall through to OK: the list must stay at Growth alone. I will add the same three cases to the taxpayer dialog test, where the check is that a client row is created and the state is CLIENTOPEN, or that nothing is created and the state is CLIENTCLOSED.